After a download is stopped, the old run keeps reporting until it has closed the device. If I press Start again before the window has shown all of that, the new download's log picks up lines from the old one. The progress bar can also show the old run's percentages, and the result label can show the old run's outcome. Each start should show only its own log, progress and result, so the window never mixes two downloads. This matters most when the new run fails early and the leftovers hide the real failure.

Today `startDownload` clears `log_view` directly and resets the bar and result label. The worker, however, reaches the window only through queued connections. `logViewRequested`, `progressViewRequested` and `resultRequested` carry just the text and a clear flag, the value, or the result code. A stopped download keeps going until it has closed the device, so events it posted before the new start are still waiting in the window's queue. They are delivered after the reset and land in the new run's view. Nothing in those events says which start they belong to.

The stop has to leave the face at once, and the comment in `onResult` already relies on that. So waiting for the old worker to finish before starting again is not an option. Disconnecting and reconnecting the signals would not help either, because events already posted stay queued. My plan is to number the starts with an atomic `m_run`, which the worker reads when it emits. The number goes on the progress and result signals, and a new `onProgress` and the existing `onResult` drop anything whose run is not the current one. For log lines, the clear goes through `m_log->clear()` instead of touching the view. Because that clear is queued behind the old lines, they are wiped along with it. Before bumping the counter, `m_ctrl->detachAll()` cuts the old run off, so it cannot emit with the new number after the increment. That order matters: if I bumped the counter first, a late report from the old worker could read the new run number and get through.

The `ResultStopped` handling in `onResult` stays after the new run check. The change in `setProgressView` keeps `m_last_progress` deduplicating as before.

The signal signatures change, so every listener has to follow. The demo's lambda on `resultRequested` in `main` now takes two ints. In the tests, `progressSentOnChange` and `fullDownloadAndVerify` read the value from the spy's second argument instead of the first. Other connections to these signals probably exist and still need a look.

The new test has to create the exact race. I plug a boot loader, add a large image so writing takes seconds, and start. I wait until the bar has moved and `DfuDialog::kMinRunMs` has passed, probably the minimum time before a stop is honoured. Then I stop running the window's loop. A `DirectConnection` on `progressViewRequested` counts worker reports on the worker's thread, so it needs a mutex and condition variable. I block until at least two more values have been handed over, which guarantees stale progress is sitting in the queue. Then I press stop, check the face is no longer busy, and wait for the controller to go idle so the old run's last lines and result are queued too. After that I unplug the device and press again, so the next download fails at the open step.

The test then checks what the new run shows. The result label must read "Failure!". The log must have exactly three lines: "1. Open Device", the device line, and a line starting ": => Failure! (". The progress bar must stay at 0. Any leftover from the stopped run would break one of these: an extra line, a non-zero bar, or a different result.